Several window and saver tests carry their own copies of the same helpers: a clock, a sleep, a polling wait, a file reader, and a class that spawns the program and waits for its exit status. The copies are drifting apart, and this file's copy has a real fault. When the program ends just after a timed wait gives up, the key-press loop reports -1 ("did not end") instead of the program's actual exit status. Tests that check the exit code after a key press can then fail for no reason. The tests should share one implementation and always report the real status.

Today this file defines its own `Now`, `Pause`, `WaitFor` (polling every 100 ms up to `kDeadline`, 40 seconds), `ReadFile`, and a `Program` class. That class adds `HOME` and any sanitizer option variables to the environment, spawns `HL_PROGRAM` through `SpawnProgram`, and offers `Wait`, `Running`, `Signal` and `Errors`. Other test files hold near-identical copies. One of them differs only in also setting `PATH`, and another has a `WaitUntil` that polls every 50 ms. The shared support code should own all of this, and each test should keep only what is specific to it.

The fault is in `PressUntilEnded`. It presses a key and calls `program.Wait`, which uses `waitpid` with `WNOHANG` and returns -1 if the program has not ended by the time limit. If it gets -1, it checks `!program.Running()` and returns that same -1 status. But `Running` calls `waitpid(pid_, nullptr, WNOHANG)`, which reaps the child if it has just ended and throws away its status. So a program that exits in the gap between the two calls is reported as -1, not as its exit code. Worse, `Running` leaves `pid_` set after reaping, so the destructor later sends `kill` and `waitpid` to a pid the test no longer owns.

I'll derive `Program` from a shared `testing_support::ProgramProcess` that takes the program path, arguments, environment, error file and default deadline. This file then only adds `HOME` through a small static helper, so the environment can be built before the base constructor runs. The shared class must remember the status whenever `Running` reaps the child, clear its pid, and have a later `Wait(0)` return that stored status. `PressUntilEnded` then returns `program.Wait(0)` when `Running` says the program has ended. I could patch `Running` here alone, but that leaves the copies in other files with the same fault. I also prefer fixing the reaping in one place over adding yet another local variant. `WaitFor` here becomes a thin forward to the shared one, so callers keep their default deadline. `Pause` and `ReadFile` come from the shared support through using-declarations. The `<cstdlib>` and `<thread>` includes this file no longer needs can go.

The shared spawn path has to keep forwarding `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, or sanitizer builds quietly change behaviour. The shared `WaitFor` needs an adjustable poll interval so the file using 50 ms can keep it. A `Wait` that ends by a signal should still give -1. I also need to check how `Wait(0)` behaves after an earlier `Wait` has already collected the status and cleared the pid; it probably needs the stored status there too, not a bare -1. The sibling files need the same conversion, and `Children`, `Ended` and `LitShare` move into the support code as well.

A test should pin down the race itself. Start a program that exits with a known non-zero code, call `Running` until it reports false, then check that `Wait(0)` returns that code rather than -1. It should also check that destroying the object afterwards does not signal or wait on a reaped pid.